A full scan of the project tree reads and extracts every file on a single thread. On large trees that is slow, even on a machine with many cores idle. Both the graph-building command in this file and the main scan subcommand should read files in parallel, with the thread count set by a `--jobs` option that defaults to one per core and accepts only positive values. The graph and symbol index written out must be byte-for-byte the same whatever the thread count, so results stay reproducible.

Today `run` first tries `rescan_changed_files`. If that gives nothing, it calls `scan_whole_tree`, which passes `write_graph_file` the root, the output path, the previous file nodes, the two excluded paths and a visitor that feeds each node into the `SymbolIndex`. It leaves the observer and the thread count at their defaults, so the whole tree is read one file at a time. The scanner now takes a `jobs` count, and its contract says that nodes, edges and observer callbacks still come in the walk's order. That lets me thread a count through without worrying that `symbols.add` sees nodes out of order or that the written JSON shifts. I only have to plumb the number from the command line down.

I'll add a `jobs` field to `Options`, defaulted from `default_scan_jobs()`, which is at least 1 even when the core count is unknown. I'll declare `--jobs` with `CLI::PositiveNumber` so zero and negatives are refused, and I'll set its default_str to the computed value so help shows the real default. `scan_whole_tree` gains a `jobs` parameter and passes an empty observer plus `jobs` to `write_graph_file`. I'll leave `rescan_changed_files` single-threaded; it probably touches few files, and parallelising it is a separate question. The other scan subcommand gets the same option, and the refresh callers need to pass a job count, presumably `default_scan_jobs()`, wherever they write a graph.

The test that matters is determinism. In the random-edit refresh test I'll write a second graph with two to four jobs, varied by step, to a path outside the tree so it never feeds the scan. Then I'll assert its bytes equal the single-threaded output.